The in-window GUI tests that drive the editor through xdotool are flaky. Some key presses and moves never arrive because xdotool aborts with an X error when the window manager replaces a window while xdotool is looking it up. Tests also cannot reliably give keyboard focus to a component on the desktop, such as the warning dialog, before sending it Escape. These tests need to pass consistently.

XInput::run calls runProgram for xdotool once, pumps the message loop for settleMs, and returns whatever the call reported. xdotool first looks windows up (the focused window, the tree) and only then sends events. If the window manager swaps one of those windows in the meantime, xdotool dies with an "X Error" in its output, and nothing was sent. So I will retry: up to three attempts, pumping after each one, and stop as soon as the output contains no "X Error". A failed run with no X error is not retried. Repeating after a real X error is harmless because that run sent nothing. A blanket retry on any failure could send a key twice, so I keep the retry tied to that error text.

Focus is the second problem. XInput::focus currently takes only a DesktopWindow and uses its window id. The dialog test calls toFront and hopes that is enough. I will add an overload that takes any Component on the desktop. It returns false when the component has no peer. Otherwise it runs windowfocus --sync on the peer's native handle. The DesktopWindow version will forward its content component to it. The dialog test then focuses the dialog itself and prints lastOutput when the call fails.